On an X display without direct rendering (no DRI2, DRI3 or NVIDIA GLX), the window asks SDL for an accelerated renderer. That renderer is OpenGL drawn on the processor, which costs several times what SDL's software renderer does for showing a picture, and it loads a large compiler. On such displays the window should use the cheaper software path. Everywhere else it should behave as it does today.

Right now SdlWindow::Create makes a plain window and then asks for SDL_RENDERER_ACCELERATED, falling back to the software renderer only if that fails. On X without direct rendering the accelerated request usually succeeds through a processor-drawn GL, so the fallback never triggers. I have to decide before the window exists, so X11Window needs a static query that opens its own connection. I load libX11 with dlopen rather than link it, probably in keeping with how the class reaches Xlib through its Library wrapper. I ask XQueryExtension for DRI3, DRI2 and NV-GLX. If the library, a symbol or the display is missing, I answer true, so behaviour stays as before.

In Create I only check this when the current video driver is "x11". When accelerating, I create the window with SDL_WINDOW_OPENGL so the renderer does not remake it, and I retry a plain window if that is refused. When not accelerating, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't put GL behind the software surface anyway. I reuse the driver check for globalPointer. Tests should cover both branches and the fallback when the query fails.